When the administrator grants the scan right after start-up, scanning on the scanner page is enabled even if the daemon is not answering. It can also stay off after the daemon has come up. Scanning should be possible only when the right is held and the daemon answers, however the two events happen to be ordered.

In apply_rights I currently read run_linux_scan and pass it straight to pel_scanner->set_es_rights and sc_panel()->set_enable_scanning. The daemon-state handler does the same combination in its own way: it sets enabled to active && allowed, and it treats "allowed" as true outside central-protection mode. So whichever path runs last wins. A rights update can switch scanning on for a daemon that is down. Start-up also sets rights before the daemon exists. My plan is to keep the daemon's activity in one place and have a single apply_scan_gate compute and apply the combined state. Rights changes, daemon-state changes and start-up all call it. apply_rights no longer needs pel_scanner.h or scanner_page.h.

The ordering around apply_rights stays the same: the panel update comes first, and the settings call stays last. Scans queued at start are a separate problem. If the daemon answers while the right is withheld, they should be dropped and journalled as blocked, not kept silently.

Tests should cover two cases. First, the right is granted after start-up, and afterwards the scanner scans. Second, the right is withdrawn mid-scan, and the waiting scans are neither offered nor sent to the daemon.